FormCreate builds its startup sequence as an array of std::function lambdas, and the real logic lives inside those lambda bodies. The silent-install path, the wizard start and the placeholder fill are hard to read, cannot be named in a stack trace or breakpoint, and cannot be reached on their own. They also pull in <functional> for no good reason. I want each startup step to be an ordinary, named part of the installer. The current behaviour must stay the same: each step runs in order, and an error in one step is reported without stopping the others.

Right now FormCreate fills a local array of std::function<void()> with four lambdas that capture this. The first calls SetCompatibilityLayer. The second calls model_.Start() and Apply(). The third does the silent install: when state_.silent is set, it sets state_.edition and state_.installFolder from arguments_ and runs RunInstallSequence, and it calls FinishOperation on both success and failure, rethrowing on failure. The fourth calls model_.FillPlaceholders() and Apply(). The loop runs each step inside a try that catches std::exception and passes error.what() to ReportError, so the window always gets fully built. The only problem is structure. Three of the steps have no names, and the std::function wrapping adds type erasure and an include that it doesn't need.

I'll move the three lambda bodies into private member functions, StartWizard, RunSilentInstall and FillPlaceholders, declare them in the header next to the other private helpers, and loop over an initializer list of pointers to member functions, calling each with (this->*step)(). SetCompatibilityLayer is already a member, so it fits the same list. A plain block of sequential calls is the obvious alternative, but it would need its own try/catch around every call. The loop keeps the rule that an error ends only its own step in one place. Once the lambdas are gone, <functional> can go too.

The order has to stay exactly as it is, and the silent path has to keep its early return when state_.silent is false. It must also still call FinishOperation exactly once on both the success path and the exception path, before rethrowing. Tests should check that the four steps run in this order and that an exception from one step reaches ReportError while the later steps still run. They should also check that a failing silent install still finishes the operation and that placeholders get filled afterwards.